Folders can be created, moved or restored so deeply nested that the library listing no longer sees what is inside them. Auto-numbered names like "name 2" can also grow past the allowed name length. Every folder should stay within the depth the listing reads, and every generated name should stay within the name length limit.

Right now unique_entry_name builds candidates as name + " " + n. When the name is already at the byte limit, the suffix pushes the candidate past it, and check_folder_name would reject that name. I am trimming the base with cut_at_char to kMaxNameBytes minus the suffix length. The cut lands on a character boundary, so the result is still valid UTF-8 and never splits a multibyte character. The first candidate keeps the name as given, which was already checked.

The depth problem comes from walk_tree, which stops at kMaxDepth. A moved or restored folder brings its whole subtree along with it, so checking only the target path's depth is not enough. I am adding folder_height, which walks a dup'd fd with walk_tree, enters only names that pass check_folder_name (the same folders the listing enters) and records the deepest step. Duplicating the fd keeps the caller's handle open, because walk_tree takes ownership. kMaxDepth moves to the names header so the callers can use it. Tests should pin suffixed names at exactly the byte limit, including a multibyte character at the cut point, and a move that fits exactly versus one that is one level too deep.